The history worker redraws the row lists far too often when entries arrive quickly. Today it tells the user-interface thread about row changes whenever its queue happens to be empty, so a steady stream that the worker keeps up with still causes a redraw for almost every entry. Row changes should be told at most once per 50 ms, however fast the lists fill. The last changes of a burst must still arrive promptly once the burst stops.

In OnEvent the worker sets m_rowsUntold and calls RowsChanged when IsEmpty() is true or when RowNewsInterval has passed since m_lastTold. The IsEmpty() test is the trouble. If the worker drains each entry before the next one comes, the queue is empty after nearly every entry, so the throttle never applies. I can't just drop that test, though. Today a time-out (a null entry) returns at once, and the loop waits for the fixed m_waitTimeout. So if the last entries of a burst came within 50 ms of the previous news, nothing would ever tell them.

My plan is to move the decision into one helper that tells the rows only when changes are pending and the interval has passed. OnEvent calls it after each entry and also on a time-out. To make that time-out come exactly when it is due, the worker loop needs to ask the handler how long each wait may last. I'll add a virtual WaitTimeout to the base class that returns m_waitTimeout by default. The history worker overrides it: INFINITE when nothing is pending, 0 when the news is already due, otherwise the time left. The DWORD subtraction from GetTickCount stays right across wrap-around. Since news can now arrive later than Feed returns, the tests must wait with Eventually until the shown counts match. Those counters are read from another thread, so they need to be atomic. A test should pin down that every change is reported within the interval and that the counts agree.